Several of the newer test sources, including the listing-job tests, the files tests, the search-job tests and the emulator process helper, do not follow the project's code formatting style. Spacing after casts and in range-for loops is inconsistent, brace-initializer lists use a different indent, and some lines run past the column limit while others are broken where they need not be. Please bring these files into line with the project's formatter configuration, with no change in behaviour, so that a format check comes out clean and later edits do not carry unrelated whitespace churn.

The listing-job test file works; what is wrong is its shape. It has a stray double blank line after the `using namespace std::chrono_literals;` line. It writes discarded results as `(void) _emulator.admin(...)`, with a space after the cast. The `pendingLongPolls` helper is spread over three lines, though its body is one short return. Some of the `EXPECT_EQ` calls on `Probe<ContinueFileListWithCursorJob>` run well past the column limit, and so does the `addFault` call that builds the 403 fault string. None of this is a bug, but it is not what the formatter would produce. It probably comes from code written or pasted without running the formatter.

Rather than hand-fix each spot, I will run the project's formatter configuration over the file and accept what it gives. That keeps the result reproducible: anyone who reruns the formatter gets the same bytes. Editing by eye to "look right" would leave the file one run away from another whitespace-only change. The formatter's choices follow from its settings. Casts lose the trailing space, so it becomes `(void)_emulator.admin`. Arguments that overflow wrap with continuation indentation aligned under the opening parenthesis. The short in-class accessor collapses onto a single line because it fits.

The other test files get the same pass, for the same reason and in the same change, so the whole tree settles at once. In the search-job tests, range-for loops gain a space before the colon (`hit : job.searchResults()`). A long conditional that builds a `SearchJob` splits at the `:`. In the files tests, brace-initializer rows in the `cases` arrays move to the deeper continuation indent, as do the wrapped arguments to `adminObject`. The emulator process helper is a useful check on the settings: its out-of-class destructor `~EmulatorProcess()` is expanded onto three lines, while the in-class `pendingLongPolls` is merged onto one. That is consistent with short functions being merged only when defined inline. The long argument vector there also gets column-aligned.

There are edge cases to watch even in a whitespace-only pass. The formatter must not reflow string literals. The JSON fragments passed to `admin`, `adminObject` and `addFault` have to keep their exact characters, including the escaped quotes and the raw-string bodies in the search tests. It may only split between the `+` operands. The trailing `<< "the transport turns it into a failure"` message on the `EXPECT_THROW` line, and the `<< route` annotations, must stay attached to their assertions. The comment next to the `is_absolute` check should keep its place. I will compare the token streams before and after, ignoring whitespace, to confirm nothing moved beyond layout.

Nothing else needs to change alongside this. No identifiers, includes or test names are touched, so build files and any test filters that match names on `ListingJobsTest`, `SearchJobTest` or `FilesTest` should be unaffected. I should still look at whether a format-check step in CI covers these directories. If it does, this is exactly what lets it pass. If it does not, it may be worth including them, though that belongs in a separate change.

No new test is called for, since behaviour does not change. The check is that the existing suites build and pass exactly as before, and that running the formatter again over these files produces no further edits. That idempotence is the property the change pins down. If a second run still moves something, the configuration or a formatter version mismatch needs looking into before this lands.